The web page shows a map by asking for its whole picture at once, as one RGBA buffer. Anything over a fixed pixel ceiling is refused with a message to choose a smaller scale. Large maps at high scales therefore cannot be viewed in the browser at all. When they can be drawn, the page holds and redraws the full picture even though it only ever shows the part in view.

The page should be able to show a map at any scale the command-line tool accepts. It should draw only the visible part, and changing scale should stay quick. The picture must keep the same colours that civ2maps show --png writes.

Today WebGame::draw checks the scale and grid step, builds a FertilityPicture from the map, and allocates width × height × 4 bytes. It streams every row through an RgbaSink that appends alpha 255. Before allocating, it refuses any picture whose width exceeds MAX_PAGE_PIXELS divided by its height. That constant is 64L * 1024 * 1024, justified by a browser canvas's limit and by the page keeping one picture at a time. The picture is thrown away after each call, so every scroll, edit or zoom on the page means a full rebuild and a full transfer.

The real constraint is the canvas the page paints into, not the picture. The page only ever puts the visible part on screen, so whole-picture RGBA is the wrong unit of exchange. My plan is to split drawing into two steps. preparePicture builds the FertilityPicture, keeps it in a member, and answers its PictureGeometry so the page knows the scrolling size, the map size and the legend unit. pictureWindow then renders just a requested rectangle through renderWindow with PixelLayout::RGBA. pictureLegend gives the legend strip on its own. The size ceiling then has no reason to exist, so MAX_PAGE_PIXELS and RgbaSink go. The alternative of raising the ceiling or tiling the whole picture into chunks still holds everything in memory, which is what the page cannot afford.

Keeping a prepared picture means state, so draw stops being const. The header comment has to say plainly that the picture stays as made until the page makes it again, so edits do not show until then. For zooming I add rescalePicture. It derives the picture at a new scale from the existing one with the FertilityPicture(picture, scale) constructor, which is cheap. That only works when marks show at both scales or at neither. When marksShownAt differs between the old and new scale, it rebuilds from the map, using a PreparedLook I store: map index, style, stale outline, grid step and marks. In that case the new picture reflects the map as it is now. checkScale has to run before either path. Any throw must leave the previous picture intact; since prepared is only reassigned after construction succeeds, that holds.

Edge cases in pictureWindow: negative widths or heights count as zero. Left and top can lie outside the picture, so I clamp right and bottom to [0, pixelWidth] and [0, pixelHeight] first, then clamp left and top to them. The result may be smaller or empty, with a zero-sized buffer. Calling pictureWindow, pictureLegend or rescalePicture before any picture exists throws "No picture is made." through preparedPicture().

The page bindings change too. The old draw binding becomes preparePicture and rescalePicture, which return a layout object with width and height including the label column and strip. pictureWindow takes doubles from JavaScript and passes them on as longs, and pictureLegend is bound as well. The limits answer gains ratedReach, presumably so the page knows how far an edit reaches when it decides which part to redraw. The page's script needs reworking to request windows as it scrolls, which still needs a look. Comments mentioning civ2fert become civ2maps.

The key test is that any window has exactly the whole picture's pixels at the same spot. It should cover scales with and without marks and grid lines, round maps with seam half-tiles and flat ones, and cities, rivers, outlines and start positions. Windows should reach into the labels and the legend. A rescaled picture should match one freshly made at that scale, and windows past the edges should come back cut or empty.